Background tasks misbehave when the tick counter wraps. Ticks come from the millisecond counter, so they restart at 0 every 49.7 days, and a task due just after the wrap runs early instead of waiting its full period. Tasks should keep their period across the wrap.

RunBackgroundTasks skips a task while tick - task.lastRun < task.periodTicks. CORVCurrentTick is the millisecond counter times 0.06, truncated. When the millisecond counter wraps, the tick does not go round at 2^32. It drops from about 257.7 million back to 0. Unsigned subtraction across that drop gives a huge value, so any task whose lastRun falls before the wrap runs at once, ignoring its period.

I want one exported helper that returns the ticks from an earlier reading to a later one. If later is smaller, it adds the distance from earlier to the end of the round, kTicksPerRound = 257698038, which is one more than the largest truncated tick. The last tick going to 0 then counts as 1. The check in RunBackgroundTasks uses it, and a Ticks-style TicksSince wrapper lets callers do the same. Other places that compare absolute ticks probably need a look too. For the test, I fix the millisecond clock at 0xFFFFFFFF - 50, register a 10-tick task, and step the clock past the wrap. The task must not run at 5 or 9 ticks and must run exactly once at 10.